The Win32 menu shim lets code build and query menus, but it has no way to take an item out again. Code that edits a menu at run time needs DeleteMenu and RemoveMenu with their usual Win32 meaning. With DeleteMenu, the sub-menu under a removed item is destroyed. With RemoveMenu, it is kept. A missing item should fail the way Windows does.

Today the header declares AppendMenuW, GetMenuItemCount, GetMenuItemID, GetSubMenu, GetMenuState and similar calls, but nothing that removes an item. I add DeleteMenu and RemoveMenu, each taking a menu, an item and flags. A lookup by position only checks the given menu. A lookup by command searches sub-menus recursively. Only plain command items match an id; separators and sub-menu entries do not. Both calls share one helper that erases the item under the table lock and hands back the sub-menu it opened. DeleteMenu then destroys that sub-menu, and RemoveMenu leaves it to the caller.

The header comment should document that contract and the failure codes. An invalid menu handle fails with the existing invalid-handle error, and a missing item gives FALSE with ERROR_MENU_ITEM_NOT_FOUND (1456). One point still needs a look: DeleteMenu calls DestroyMenu while holding the lock, so that lock probably needs to be reentrant. Tests should check these cases:
- removal by position and by id nested in a sub-menu;
- a missing item;
- a bad handle;
- that a sub-menu's handle stays valid after RemoveMenu and becomes invalid after DeleteMenu.